When unitsim resumes from a dumped state after a power cut, it truncates the transcript file, so the events from before the cut are lost. A resumed unit should keep the existing transcript and add to it. Its start event should also say that the run is a resumption, so one transcript reads coherently across the power cut.

Right now main decides whether to load state inline, from `!stateDir.empty() && stateExists(stateDir)`, and then forgets that decision. Later, `Transcript::open` always opens with `std::ios::trunc`. So a second unitsim pointed at the same state dir and transcript path wipes out everything the first one wrote. A test that reads the whole transcript after a power cut then sees only the second run. I'll capture that condition once as `resuming` and reuse it. It is better than re-checking `stateExists` later, because by then the state might have been consumed or rewritten, and the transcript decision has to match the load decision exactly.

`Transcript::open` gets an `append` parameter that defaults to false, so other callers keep truncating. With it set, it opens with `std::ios::app`. The start event gains a `resumed` boolean, and the header comment listing the start fields should mention `device` and `resumed`. One wrinkle is that "ms" restarts from the new Transcript's clock, so the times are not monotonic across the cut. That is probably acceptable. The power-cut pty test should read the transcript after the resumed unit answers a command and find exactly two start events.